This test builds its own pseudo-random file contents with a hand-rolled xorshift loop. That duplicates byte-pattern generation the shared test support probably already provides. The test should draw its per-file bytes from the common helper, so the generator lives in one place and the test stays short.

FileContent currently sizes each file as 4096 plus the remainder of index times 7919 modulo 36864. It then fills that many bytes with a xorshift sequence seeded from 2463534242 plus the index. The point is that every file has distinct bytes, and the comment says sizes run from 4 KB to 40 KB. None of that needs to live in this test. The shared test_data support header exposes a PatternBytes helper taking a size and a seed. I can include support/test_data.h and replace the loop with one call, keeping the same size formula and passing the index as the seed.

The byte values may not match the old xorshift output exactly, and that should be fine. The test compares saved records against FileContent itself, so as long as PatternBytes is deterministic and seed-dependent, files still differ from one another. I should confirm PatternBytes really varies with the seed, so that no two indices produce identical contents. The cast of index to unsigned is harmless for the non-negative indices used here.